Today an installation step can write to the error log, or fail outright, and the run still ends up reported as clean. Unreadable message catalogues also leave texts empty without a word. Such problems must become warnings of the run, and must be told on stderr without corrupting a page the front end has drawn.

In the log module, WriteErrLogFile hands the text straight to Write on errLog and keeps no record of it. A caller therefore cannot tell whether a routine it ran wrote anything there. The only path to stderr is untoldFailures plus TellFailures, and that path is private to this module, used for the module's own write failures. It already holds a line back while a front end draws on the terminal, so reusing it for other callers' lines is the right fit. A second mechanism would risk drawing over the page.

I will count every call to WriteErrLogFile in a process-wide errLogWrites and expose the count as QelErrLogWrites. A caller can compare the value before and after a step. A counter is better than a flag because it lets steps nest or follow each other without any reset. I will also add QelTellOnStderr, which appends the line and a line feed to untoldFailures and then calls TellFailures. The header needs both declarations. The configuration routines and the catalogue reader are probably the first users, and I should check them. Tests should cover two things. First, the count goes up exactly once per call to WriteErrLogFile. Second, a told line shows up on stderr right away in a silent run and is held back while a front end draws.